Profiles whose names differ only in letter case, such as "Игрок" and "ИГРОК", cannot be told apart in the settings file. Listing hides all but one. Deleting or renaming one can take the other's sections along. Some names cannot be written at all. Players need both profiles to stay visible and intact, and they need to be guided to rename.

Today the gamer-file header offers only rename and delete operations. They rely on the ini store, where reads compare section and key names without regard to case. A key listing of "GAMERS" therefore returns only the first of two case-twins. Erasing "OPTIONS_" plus a name can also sweep away the twin's sections. Merging the twins or refusing them on load would destroy a player's data. Instead, I want to list every spelling in file order (via ReadKeySpellings) and group the twins, so the form can tell the player once to rename one of them.

I also want delete and rename to touch only the exact spelling, using TIniCase::Exact, so the twin's sections stay whole. A name that cannot survive as a key or inside a section name should be refused for play and offered for rename, since the store refuses such writes. Tests should pin down that twins are grouped in file order, that deleting one twin leaves the other's sections intact, and that an unholdable name is reported as such.